Two tools each carry their own copy of the same fork, chdir, redirect-output-to-log, execv and wait logic for running a child program. The copies can drift apart and any fix has to be made twice. I want one shared way of running a child in a directory with its output logged.

Right now `run` forks. The child changes into `dir`, opens `log` with truncation, points stdout and stderr at it, and execs `args[0]`, exiting 127 on failure. The parent calls waitpid and treats anything but a normal zero exit as failure. The other tool's `runProgram` does the same thing but uses wait4 and also records wall time and peak RSS. I'm pulling that richer version into a shared `runChild` header, since it covers both callers. This file then only needs the status. For that to still work, `runChild` has to report -1 for abnormal termination, as `runProgram` did, so that a non-normal exit still counts as non-zero here and a signal-killed child still fails.

The fflush before forking stays in `run`. I'm not sure whether `runChild` should do it itself, so I need to check. The other file can become a thin wrapper with `Run` aliased to the shared struct. A test should pin down a few cases: a zero exit passes, a non-zero exit fails, a missing binary shows up as 127, and a signal shows up as -1, with output landing in the log.